Several windows each carry their own copy of the same small pieces: the "Les champs suivants sont invalides:" error box, the CR/LF line-break string, and the "unsaved changes, continue?" confirmation. They also set and clear global "window is open" flags by hand. The copies are drifting apart and the flags are easy to leave stale. I want each of these defined once and shared, with the same texts, titles and buttons users see today, and the open flags gone. In the configuration window, database errors during a password save should be reported from a single place, with the same wording per case.

Right now the configuration window defines `kInvalidFields`, `kCrLf` and an `invalid()` helper in its anonymous namespace. The domain window has a near-identical `invalid()`. The account window and the record editor build the same message inline. The record editor even keeps a local `crlf` inside `validationErrors()` on top of the literal `"\r\n"` in its text conversions. The drop-changes question is written out twice with the same text, title and default No. I'll move the invalid-fields box and the confirmation into one shared dialogs header and the line break into a shared text header, then point every window at them. The shared box must keep what users see: the header line, a CR/LF, the listed lines, title "Erreur", an Ok button and the critical icon. The confirmation must keep the "Attention !" title, Yes/No buttons and the default No.

The `gbConfigurationOpen`, `gbAdministratorOpen` and `gbFileOpen` assignments go too. The account window's explicit `SingleWindow<AccountWindow>::forget()` in `closeEvent` goes with them, which I expect the single-window mechanism to handle. I still need to search for any remaining readers of those globals, and for what now ends a single window's life, before I drop the declarations.

The part that needs more thought is error handling in the configuration window. Today `testDatabase` swallows `AppError` itself and returns a bool. `applyPasswordChange` does the same around `PasswordChange::apply`. So `changePassword` has three separate catch sites: the test, a separate try around `packPassword` that uses `showErrorBox`, and the apply. The test and the apply each pick their own wrong-password text. Instead I'll make `testDatabase` a plain void function that just throws. Then `removePassword` becomes two statements, `changePassword` returns a bool for "validation refused, stop quietly", and `savePassword` owns one catch. That catch chooses "L'ancien mot de passe est invalide!" when the change option is checked, and "Le mot de passe pour la base de données est invalide!" when removing. `saveDatabaseChoice` keeps a local try around its own `testDatabase` call with its existing procedure name and text. I prefer this to keeping the bool-returning wrappers, because those wrappers are what forced the success tail (disable `cmdSavePass`, `Notices::tell`) to be duplicated in both branches. Now that tail runs once, after either path succeeds.

The price is that a `packPassword` failure now goes through `showDatabaseError` with the old-password text rather than `showErrorBox`. I believe `showDatabaseError` only uses that text for a wrong-password error and shows the ordinary error box otherwise. I need to confirm that, or the user could see a misleading message for an over-long password.

Ordering has to stay as it is. The length check still runs before the database is opened. The confirmation mismatch still comes after the old password is tested, and it still disables `cmdSavePass` and returns false, so no success notice appears. `packPassword` still runs before `PasswordChange::apply`, so nothing changes on disk for a password the file cannot hold. `clearDatabasePassword` only runs after the removal succeeds, because the throw skips it.

Tests should pin these behaviours down:
- A new password under 8 characters shows the invalid-fields box and never opens the database.
- A wrong old password shows the old-password text.
- A removal with a bad stored password shows the other text, and the session password stays set.
- A confirmation mismatch leaves no notice.
- A successful change or removal disables the button and posts the notice exactly once.
- The shared invalid-fields message and the shared line-break constant produce exactly the text the old copies did.